Two outcome tests do not really exercise the races they are named after. In TheFinishMovesBeforeItAnswers, the temporary and final shares sit on one file system, so the move is a near-instant rename, and the delete waits for the finish reply. In ACopyNoticeNeverLandsInsideTheHistory, the copy may finish before the history send starts, or after it ends. I want both tests to force the slow case. After a finish immediately followed by a delete, no final folder and no history record may remain. A copy notice must never interrupt a history reply.

Today TheFinishMovesBeforeItAnswers writes 200 tiny files into the temporary share, calls wire::Finish, and checks straight away that the final share holds 200 files and that the temporary one is gone. Then it deletes with request 9 and expects silence and no final folder. Everything lives on one volume, so the move is probably a rename that completes before the reply in any ordering. The test cannot tell whether the server answers the finish before the move completes, or whether a delete that arrives mid-move is lost.

To make the move slow, I put the temporary share tree on a file system of its own. The helper that mounts a tmpfs only takes the appliance volume today. I generalise it into MountFileSystem over any folder and keep MountSmallVolume as a thin wrapper. The test creates the tree with mkdir -p, mounts 400m over it, and skips when mount namespaces are refused. With the tree on its own file system, the move has to copy, so each round writes four files of 8 MiB instead of 200 small ones.

The delete must arrive while the finish is still running. I build the finish request (7) and the delete request (9) for the same id and send them in a single write, then read both reply statuses and expect 0 from each. The real check comes after. I wait until the temporary folder disappears, then require that the final folder does not exist and that the history file does not mention the id. Adding the round number to the message shows which pass fails, and printing the server's output after a failed Share helps diagnose a setup fault. Five rounds give the race several chances.

Moving the temporary tree onto its own mount may also change what the final share tree looks like on disk. It probably will not exist before the first share. MakeFilesId currently runs an ls piped through grep and treats a pipe failure as fatal. I would rather read the folder with opendir/readdir and look for the candidate in each entry name, returning -1 when the folder cannot be read. On ENOENT, I recreate both share trees, final and temporary, and list again. A share tree removed by hand is thereby made again instead of failing with the existing "Opne pipe" message, which I leave untouched.

ACopyNoticeNeverLandsInsideTheHistory has the opposite timing gap. With 3000 records and a copy from /mnt/USB5/C:/photos, the copy may end before the history send begins, or the whole history may fit in the socket buffers. I raise the history to 12000 records and copy a 64 MiB source from BigSource, so the copy outlasts the reading. I also dial with a 4096-byte receive buffer so the server's writes block early. Dial gains an optional receiveBuffer that sets SO_RCVBUF before connecting, and its default of 0 keeps every other caller as before. Because the test no longer uses LoggedIn, it registers the descriptor in fds itself and logs in as alice.

The expectations stay the same in kind. Every word after a record must be 0 or 2, the record count is at least the new 12000, and the notice follows the history with nothing after it. Together the two tests pin down that a notice never splits a reply, and that a delete queued behind a finish leaves no final folder and no history line.